Several UI tests repeat the same six-line setup: connect the setup window to a fake broker on loopback, find the client window and check it opened. The copies can drift apart. Put this in one shared test helper so each test states only what it checks.

In this test, after checking that PlayLog reports "Cannot play", I start a FakeBroker and then do everything by hand. I type 127.0.0.1 into txtHostAddress, put the broker's port into txtPort and click cmdConnect. Then I look up "frmClient" with FindWindow, QVERIFY the FrmClient cast and finally check that Label1 is hidden. Another test repeats this block almost word for word, and that copy also sets Module1::BrokerHost first. I want a helper in the shared test-support header that does the connection and returns the ClientControls. Then each call site shrinks to one assertion on Label1.

A helper that returns a value cannot use QVERIFY, because on failure QVERIFY returns from the enclosing function without a value. So the helper calls qFatal when the client window does not open. That aborts the whole run instead of failing one test, which I accept because it should never happen. The header then needs the FrmClient, FrmSetup, Windows and TestSupport includes, plus QLineEdit and QPushButton. The Module1::BrokerHost assignment in the other test probably did nothing, since the host comes from txtHostAddress. I still need to confirm that before dropping it. The test must still fail if Label1 is visible after connecting.